The public C header documents the version as a hard-coded "0.1.3", and the tests compare against that literal. Host code has no compile-time way to read the version its headers belong to, so the docs and tests drift on every release. The headers should expose the version, and the library should report the same value.

Today TARLO_SDK_VERSION and TarloApp::currentVersion() both come from TARLO_BUILD_VERSION, a build setting. The header comments and the C++ doc say "0.1.3" outright. The C and gtest suites also check that literal. So each version bump means editing prose and tests by hand. A host compiling against the headers also cannot check at preprocess time which version it has. I want one public header, tarlo/version.h, to carry TARLO_VERSION_STRING along with its major, minor and patch parts and a combined number. The C header includes it, and the implementation uses TARLO_VERSION_STRING instead of the private build setting. That ties what the library reports to the headers it was built with. Simply keeping TARLO_BUILD_VERSION would still hide the version from hosts.

The doc comments should name the macro, not a number. The umbrella header should include the new header too. Tests should compare against the macro, not a literal. They should also check that the parts joined with dots equal the string, and that TARLO_VERSION_NUMBER equals major*10000 + minor*100 + patch. The strings returned by TarloApp_currentVersion and TARLO_SDK_VERSION must match it too.